The startup test in which homing never completes is flaky. Joint 3's motor is silenced from a separate thread once the arm has sent some number of answers. On a slow or fast machine, that point can land before the controller has seen joint 3 away from home, or after homing has already begun. The silencing should happen at a fixed point in the exchange, so the test behaves the same on any machine speed.

The test HomingThatNeverCompletesGivesUpDampedAfterThirtySeconds starts a `silencer` thread. That thread polls `bus.arm.stats().answers_sent` until it reaches 100, with a 60s timeout, and then calls `silenceMotor(4)`. The count of 100 is a total over all motors, so it is only loosely tied to joint 3's own exchange. How far start-up has got for joint 3 by that point depends on thread timing. The silence can come too early, before the controller has read joint 3 at 0.8, or too late, when homing is already under way. The thread also adds join bookkeeping on both the success and failure paths.

I would rather trigger the silence from inside the arm's own frame processing. `VirtualArmOptions` probably needs an `on_frame` hook for this, and I still have to check or add that in the sim. In the test I count frames addressed to `can_id == 4` and silence motor 4 on the 30th. By my reckoning that is three enable frames plus 27 damping passes, well before homing. The callback needs the arm pointer, but the arm only exists after `BusFixture` is built from the options, so I keep it in an atomic that I set right after construction. Both the pointer and the counter are atomic because the callback runs on the sim's thread. The test should still require "Homing did not complete" and " 3" in the error message.